The RtAudio output is tested only through its JACK host against a private dummy server. Nothing checks what happens when it plays through PulseAudio and the server goes away mid-run. We need a test showing that losing the PulseAudio server is reported as a lost device and that anyone waiting on the output's loss notification is woken promptly, without polling. The output should then no longer be running, and stopping it should neither hang nor crash. Without this, a dropped sound server could leave the program playing into nothing, and no one would notice.

Today the RtAudio test file drives the output only through RtAudio's JACK host against a JACK dummy server, and checks click frames, MIDI on the frame grid, xruns and overruns. It says nothing about device loss. The JACK output's own loss test is moving from polling deviceLost() in a sleep loop to waiting on a sound::Wakeup registered with notifyOnLoss(). The RtAudio path needs the same guarantee, and PulseAudio is the host whose server can disappear. A private PulseAudio server that the test can kill gives a repeatable way to cause that.

I'll add a PulseDummyServer helper next to the JACK one. The test skips cleanly when pulseaudio is not installed, because a machine without it cannot run the test at all, and the skip message names the Debian package. It asserts that the server is ready, reporting failure() if not. It then opens openRtAudioOut with RtAudioHost::PulseAudio, registers a Wakeup, starts a ClickSource, and waits up to 10s for 20 blocks so we know the server is really taking audio. Before the kill, the Wakeup must not have fired and deviceLost() must be false. Otherwise a loss reported too early would pass unnoticed. After server.kill(), lost.wait(5000ms) must return true, deviceLost() must be true, isRunning() must be false, and out.stop() must return.

The tricky part is how RtAudio learns of it. Its PulseAudio backend probably reports a dead server only as a warning about a refused write at the next block, not as a distinct error. So the output has to treat that warning as loss and signal the Wakeup from there. That is where I still need to look in the RtAudio output's error callback. The stop afterwards matters because closing a stream whose server has vanished is exactly where backends tend to block.